The message writer's scaled-number field range-checks one rounded value but then hands the raw value to a separate helper that scales it again. What gets encoded may not be the value that was checked, and fields wider than 32 bits need to encode correctly. The bits written should always be exactly the checked, rounded value, including negative numbers.

Today the method divides by `resolution` and rounds. Signed fields use `std::round` and unsigned ones use floor of q plus one half. It rejects the value if it falls outside the field's range, then calls `PutScaled` with the original `value`. So the encoding step redoes its own scaling and rounding, probably not in the same way. The range check and the emitted bits can disagree. Nothing here makes clear how it treats fields above 32 bits. I want one source of truth: write `rounded` directly. I convert it through `int64_t` into a `uint64_t`, so a negative number becomes two's complement, and emit it with `PutBits`.

`PutBits` takes a `uint32_t`, so a field wider than 32 bits goes out as the upper `bits - 32` bits first, then the low 32. I still need to check that `PutBits` keeps only the low `count` bits of its argument. Otherwise a negative value would spill sign bits. I also compute `top` with an integer shift instead of `ldexp`, and I write down the rounding rule. Tests should cover the exact range edges, negative signed values, halves such as -2.5 against 2.5, a field wider than 32 bits, and a full buffer.